The fit-eval command has no way to set the strength of its prior, so users cannot tune how strongly fitted weights are pulled toward their starting values. Add a `--prior` option to fit-eval taking a whole number from 1 to 100000. Bad values (0, anything above 100000, forms like "1e3", or the option with no value) should be refused with exit status 2 and the message "--prior needs a number from 1 to 100000", matching how `--search-percent` is already validated.

Today fit-eval validates `--search-percent` by exiting with status 2 and printing "--search-percent needs a number from 0 to 100" for values like "101", "-1", "half" or an empty string, and also when the flag ends the command line with no value. I want `--prior` to behave the same way with a range of 1 to 100000. In the argument parsing this probably means reusing or generalising the existing number check so both options share the "<option> needs a number from X to Y" wording, not writing a second ad-hoc parser. The parser must take only plain decimal digits, so "1e3" fails even though a float parse would read it as 1000. Both bounds are inclusive: 0 and 100001 fail, 1 and 100000 pass. The parsed value then has to reach the fitting code as the prior weight, and that plumbing still needs a look.

For tests, I am turning RefusesABadSearchPercent into RefusesABadNumber, a table of option, value and expected phrase, so both flags go through one loop. The loop checks status 2 and that stderr contains the option name followed by " needs " and the range text. The existing `--search-percent` cases stay as they are. I am adding three `--prior` cases, 0, 100001 and "1e3", plus a check that a trailing `--prior` with no value also exits with status 2.